The mailer check lets a bare "mailto:" through as the unsubscribe address, even though it names no recipient. Each unsubscribe entry should be a mailto: with a name@domain or an https:// URL with a host. The error message should tell users that exact form, so misconfigured List-Unsubscribe headers are caught before sending.

At present checkMailerInput rejects unsubscribe entries that use http:, that use https:/// with no host, or that have no scheme at all. In each case it reports that the address "is neither a mailto: nor an https: address". A lone "mailto:" has the right scheme, so it probably passes a prefix test even though nothing follows it. I want the mailto branch to require a real name@domain after the scheme, probably by reusing the same validity check that decides the reply address "help" "is no mail address". The https branch should keep requiring a host. The message wording should change to "is no mailto:name@domain or https://host/... address". That names the expected shapes, which the old text did not for these malformed cases.

The test loop should keep its three existing bad inputs, add "mailto:", and expect the new message for every one. The valid mixed list, with surrounding spaces and a {{id}} placeholder, still has to pass. Any other code or translations that match the old message text need a look.